Today zelhost can only place built-in gain and pan nodes into ZELAnalyzer's graph before processing. It has no way to host a real plug-in module inside that graph. That means there is no end-to-end check that a hosted plug-in actually processes audio within the analyzer. There is also no check that a module which fails to load leaves the signal passing through untouched. I want the host to accept hosted plug-ins as nodes, placed in order alongside built-ins from the command line (a `--debug-plugin MODULE` option next to `--debug-builtin`), and I want tests covering both cases.

At the moment `ProcessOptions` holds a plain list of built-in kinds in `debugBuiltins`. `addDebugBuiltins` resolves only `ZEL_DebugStateAddBuiltin` and appends each kind to context 0. To host a plug-in I also need the module's `ZEL_DebugChainInsert` export, which takes a path and a position. The order of plug-ins and built-ins matters, because each built-in append chains every node in order. So I'll replace the list with one ordered sequence of `DebugNode` entries, where builtin 0 means a hosted plug-in carrying a path, rather than keeping two parallel lists.

In `addDebugNodes` I'll resolve both exports up front and fail if either is missing. A negative result from the insert export is an error and is reported along with the code. A zero result means the node was inserted but the module didn't load; I'll treat that as a warning on stderr, not a failure, since the node still sits in the graph and passes its input through.

The usage text and argument parsing both need updating. The test runs the analyzer with the half-level fixture chained before a unity `gain` builtin and expects every sample to equal the input times 0.5 exactly. It repeats with the activate-fails fixture and expects the output to be identical to the input, with exit code 0 in both cases.